When the history database is slow or unreachable, the whole window freezes. Opening the history, archiving records that arrive from the key, reading pages for the history table and checking before measures are erased all wait on the database from the window's thread. A server that has gone away can hold the window for a long time. Nothing the user does should wait on the database. While the history stops answering, the window should keep working and tell the user so. Erasing measures must still go ahead only once the history confirms that they are kept.

Today HistoryService owns a HistoryStore and a HistoryArchiver directly, and everything it does runs on the window's thread. openDatabase opens the store synchronously and returns a bool. archiveMirror returns its MirrorResult inline. store() and archiver() hand the objects out, so other code such as the history page's model probably queries the database directly. The only care taken is in retryQueue: it first asks whether a TCP server answers, through a non-blocking QTcpSocket probe, so the retry timer does not hang the window for a full connection time-out. That helps only the retry. Every query, insert and open still blocks when the server is slow, and a local file on a stalled disk blocks the same way.

Adding more probes in front of individual calls does not fix this. A server can answer the probe and then stall in the middle of a query. What I want instead is one thread that owns the store, the archiver and the queue's retry, kept in a HistoryWorker. A database connection should be used from the thread that created it, which is why a pool of ad-hoc tasks is a poor fit. A single thread that owns everything also answers in order, and that ordering makes "not answering" easy to detect. The service keeps no store of its own. It posts work to the worker and gets results back by queued calls. The worker pushes its HistoryState, and the service caches it and emits stateChanged, so the UI can read the state without asking.

The general tool is an ask template. The work runs on the worker with a HistoryWorker reference, and the reply runs back on the service's thread. The receiver is held in a QPointer, so a page that closes before its answer arrives is simply skipped. Each ask records its start time in an ordered map keyed by a rising id. Because the worker answers in order, the first entry is the question it is stuck on. checkSilence compares that entry's age against SilentMs (3000). A 500 ms timer runs only while questions are open, and every answer rechecks. When the state flips, the service logs it and emits answeringChanged, which lets the page show a notice. The destructor disconnects from the worker and releases it, rather than waiting for a busy database.

Everything that used to return a value has to become a call with a reply. openDatabase now answers through an opened signal. The archived mirror is reported through mirrorArchived. The erase guard becomes keepBeforeErase with a receiver and a reply callback, plus noteErased, so the erase path must wait for a callback instead of a return value. follow(KeySession) moves the wiring of arrived files and read-outs into the service. The barcode source runs on the worker thread. Templates are read on the window's thread and pushed across whenever something is archived, because that model lives with the window.

Every user of store(), archiver() or the old bool-returning openDatabase needs a look. The history page's table model should receive count and page functions built on ask, and a wanted() check inside the work lets it skip pages that are no longer needed. The page should show a notice label while the history is silent. Existing tests that open a database need a helper that waits for opened.

Tests should pin several things down. An erase finishes only after the history's answer arrives, and it names the right records. A reply is not delivered to a receiver that has already been destroyed. answeringChanged(false) fires once an open question is older than SilentMs, and answeringChanged(true) fires once the answers come again. Failing to open still leaves erasing refused.